Every place that reads a setting has to repeat that setting's fallback value. The crawl start, the crawl-options dialog and the connection settings dialog each carry their own copies, and they can drift apart. One example: the crawl treats the list-view option as a number defaulting to 1, while the dialog reads it as a flag defaulting to true. Crawl work records are also handled as bare string lists addressed by index, which is easy to get wrong. Each setting should have one agreed default. Work records should be read by field meaning, not by position.

Today StartCrawl reads every option with an explicit fallback, as in `settings.number(K::X, D::X)`, `settings.flag(K::X, true)` or `settings.get(K::X, QString())`. DeepAddrDialog::load and SettingDialog::load read the same keys again. They convert the same defaults to text by hand, for example `QString::number(SettingsDefaults::PortNo)`. So there are two copies of most defaults and nothing ties them together. ListViewCheck is the clearest mismatch. The end of RunCrawl asks whether `number(ListViewCheck, 1) == 1`, while the dialog calls `flag(ListViewCheck, true)`. AccessType falls back to a literal 0 in two places, with no named default at all. I want the store to know each key's default, so callers just write `number(key)`, `flag(key)` or `text(key)`. That gives one place to change a default and one type for each key.

The store and key headers move out of `app/` into their own `settings/` directory, so every includer's paths change. That covers this crawl file and both dialogs, and probably other includers too that I still need to go through. I could instead have kept the two-argument getters and added a shared constants table. The callers would still be free to pass the wrong constant, though, and that freedom is how the drift started. Two reads keep an explicit fallback on purpose. SaveFolder uses `D::HomeSaveFolder()`, which is computed at run time. DownloadExts has separate crawl and dialog defaults (`CrawlDownloadExts` and `DialogDownloadExts`). In StartCrawl these stay as `get` with their explicit defaults. I need to check what default the store registers for DownloadExts, because the dialog will now rely on it.

ListViewCheck needs care. Reading it through `flag` changes what a stored value other than 1 means. Under the old check, anything but 1 meant "don't show the list". I need to confirm how `flag` interprets stored numbers and text, so that existing user settings behave the same. The same question applies to SearchType in the deep address dialog. It used to be read as text with a stringified numeric default and then parsed with TextToNumber. The text-form default has to parse back to the same number, or the radio buttons will open differently.

The second strand is the work record. RunCrawl builds the start record as a `QStringList(WorkRecordFieldCount)` and fills indices 0, 3, 4, 5 and 6. Those hold the address, directory address, site root, depth "0" and referrer chain. The fetch loop reads indices 7 through 10 for content type, content length, entity tag and accept-ranges. I'll replace the list with a struct that has named members. ResolveLink, RecordResponseHeaders, fetchRecord and FetchWorkItems then take that struct. MapLocalPath only needs the address and the site root, so it should receive those two values and not the whole record. Depth stays a string, so whatever serialises records to the work list and resume files keeps its current format. I still have to check where the worklist code turns a record into a line and back, because that is where the index mapping now lives.

SiteDirOf is a small helper here that joins the save folder and the host folder name. It probably belongs alongside the path code, not in the crawl run. Before removing it from this file, I need to check its callers and where they will find it.

Tests should pin down several things. Each key's getter with nothing stored should return the same value the old call sites passed. Reading the same key through the crawl path and through each dialog should give the same result. ListViewCheck stored as 1, as 0 and as another number should behave as it did before. A work record written to the work list and read back should keep every field in its proper slot, including the empty fields in positions the start record never sets.